The damaged-books check test demands an error whenever a run ends at the error trap. A password record that a change cannot write back traps with ER, but the check reports it as a warning. In that case every report still runs, and only that user's password change stops, leaving the record untouched. The test should expect a warning for ER traps and an error for every other trap.

Today CheckSaysWhatTheRunMeets, for a case whose run ends at the trap, does two things. It looks for "step N, with error XX" anywhere in the check's text, and it expects report.errors() to be greater than zero. The new PasswordChangeCannotBeWritten case is reported as "TLYPASS:1: warning: ...", with step 440 and ER, so a count of errors is the wrong measure. A count also says nothing about which finding carries the trap. I'd rather tie the severity to the very line that names the trap. So I find the trap text, ASSERT that it is there, step back to the start of its line with rfind('\n'), and look for ": warning: " or ": error: " between the line start and the match.

One edge case is a match on the first line. There rfind returns npos, and npos + 1 wraps to zero, which I'll note in a comment. Choosing the severity by the code alone ("ER" gives a warning) is probably enough for now. If another trap with ER ever means a real failure, this test will catch it.